The check-in panel feed reads each day's record in the history JSON by hand. It fetches the "dv" and "a" fields itself with generic JSON accessors, keyed by string. The steps history strip reads the same records the same way. The panel should read the day value and the met flag through the shared typed day-record access, so every task page interprets a day's record the same way.

Right now `fillDayValues` looks up each date with `fnd::member(days, date)`. It stores `fnd::intValue(*record, "dv")`, or 0 when the date is missing. `metDays` checks `fnd::textValue(*record, "a") == "1"`. Both hardcode the field names and coerce types on their own. The history strip does the same with "dv", "d" and "c". These copies can drift apart, for example in how a fractional or string-typed "dv" gets turned into a whole number.

I'll switch both functions to the typed lookup `QVDayRecordOf<QVQueryTaskData>(days, date)`. It returns an optional, so a missing date still gives 0 in `fillDayValues` and is still skipped in `metDays`. The value comes from `QVWholeValue(record->dv)` and the flag from `record->a == "1"`. The `sumDays < 1` early return stays as it is. I'm using the shared typed accessor because the strip is moving to it too. Keeping the JSON lookups here would leave two conversions of the same field. A test should cover a missing date (0 and not met), an "a" of "1" against other values, and a "dv" stored as a string or a non-integer number, checking that it rounds the same way the strip does.